The contract tests for the file system and the settings store only run against the POSIX backends, so they cannot build or run on Windows. The suites hard-code POSIX headers, `/` separators, `std::filesystem` symlinks and an INI store. The same contracts should hold for whatever native backend the platform provides, including the Windows one.

On Windows a test that makes a file link must cope with not having the privilege to make one. The tests must not demand behaviour that the real Windows file system does not promise. The fake backend must still check everything it checks today.

Today the contract suite pairs a `FakeTree` with a `DiskTree` built on `posix::PosixFileSystem`. It also pairs `FakeSettingsStore` with a `posix::IniSettingsStore` created at `tmp / "config"`. `Tree::at` joins paths with a literal `"/"`, the fake root is `"/tree"`, and `DiskTree::link` calls `fs::create_symlink` for both files and folders. The instantiation names are "Posix" and "Ini". None of this compiles on Windows, and some of it would be wrong there even if it did.

I don't want `#ifdef`s inside each test. I'll add a shared header, `NativeServices.h`, that the build resolves per platform. It exposes a `test::NativeFileSystem`, a settings "place" that can open a fresh native store, and display names for the instantiations. That way the contract file never names a backend. The scan-log and walk tests are already moving to `test::NativeFileSystem` in the same way, so this file should follow suit. Paths get built with `kPathSeparator` and `test::nativePath`, and the fake root uses the `_path` literal, so the fake tree speaks the same path dialect as the disk.

Links are the awkward part. Windows uses junctions (or directory links) for folders, which needs no privilege. A link to a file, however, may be refused without developer mode or elevation. So `Tree::link` will return a bool meaning "the system made a link to a file it was told to link". `DiskTree` decides the kind by asking `files_.openFolder(at(target))`. A folder target goes through `test::linkFolder` and always reports success, and a file target returns the result of `test::linkFile`. The fixture records whether "b-link.exe" was made. The removal test then expects `removeFile("b-link.exe")` to equal that flag instead of being unconditionally true. The "removing a link keeps its target" check still applies, and it matters most when the link exists.

The handle test is the other place where platforms differ. After "sub" is renamed to "moved", a held handle on "sub" on POSIX still lists "inner.txt" and can open "deeper". I'm not sure every native backend lets a handle follow a folder that was renamed underneath it. So the `openFolder("deeper")` expectation stays for `FakeTree` and for backends where `test::handlesFollowRenamedFolders()` says it holds. The listing check and the refusal to treat the swapped-in link as "sub" stay unconditional, because those are the guarantees that matter for safety of the walk.

For the settings store, `store()` still builds a new store on every call, so nothing can come from memory. It now does this through `place.open()` into a `std::unique_ptr<platform::SettingsStore>`. The enum value becomes `Native`, and the comment now says "the real store" rather than "the INI store". The `place` member is declared after `tmp`, so it is built from a temp folder that already exists. I need to keep that order.

Edge cases: `root()` carries no trailing separator on the fake, so `at` adds one. The `openFolder(tree->root() + "/")` call in setup still appends `/`, and that probably needs a look on Windows. The return value of the second `link("sub", "moved/deeper")` is a folder link, so ignoring it is fine. The tests should pin down three things. The fake still reports every link as made. The removal result tracks whether a file link was actually created. Both backends run under their native names, with `test::kNativeFileSystemName` and `test::kNativeSettingsName` giving the instantiation labels.